Locking the media file and locking the journal folder each carry their own hand-written non-blocking retry loop. The two already differ in which busy codes they accept and how they pause between tries. I want one shared behaviour for taking such a lock: retry while it is busy, never block, and give up after a deadline. Error messages should also get one common "Beschreibung (Fehler N)" wording.

Today `JournalOrdner::sperren` loops on `flock` with `LOCK_NB`. It retries on `EINTR`, counts only `EWOULDBLOCK` as busy, calls the test callback and then sleeps. `MediendateiSperren` has its own loop around `fcntl` with `F_OFD_SETLK`, and `fcntl` can report a held lock as `EAGAIN` or `EACCES`. I'll put one helper in the platform utilities, `SperreVersuchen`. It takes a deadline, a non-blocking attempt in the `fcntl`/`flock` style and an optional callback. It returns 0 when locked, `EWOULDBLOCK` when the deadline passed, or the failing errno otherwise. What `OhneSperren` means is left to the caller, because the two callers handle it differently.

I have to read errno right after the attempt, before the clock or the callback can change it. `EINTR` retries straight away. A deadline of zero means exactly one try. The callback runs only when another attempt follows. Both callers switch to the helper, and the journal loop drops its borrowed `mediendateiSperreAbstand` pause for the shared `sperreAbstand`. Tests should cover: zero deadline with one call, `EACCES` treated as busy, a timeout returning `EWOULDBLOCK`, an unrelated errno passed through, and the callback count. A small `FehlerText` helper joins description and number the way callers probably build it by hand now.